When the sync destination has too little free space, the wizard starts copying anyway, and the user only finds out after many copies have failed. For example, 2,500 one-byte files sent to an 8 MB tmpfs need about 10 MB, because each file takes a whole 4 KiB page. The wizard should check the space before it copies anything and ask the user once whether to carry on. If the user says no, nothing is written and the wizard stays open.

Today, clicking the wizard's Check2 button starts the sync jobs right away. Nothing compares what the plan needs with what the destination has. On a small file system, a run of tiny files fills it through per-file allocation rather than byte count, so a plain byte total would miss the shortage. Whatever estimate the sync layer uses has to count the file system's allocation unit. I expect a shortage finder there that takes the planned jobs and that the wizard and the CLI can share. The CLI refuses outright unless it is given an opt-out flag, while the wizard asks through the desktop question hook, so tests can see the question. The question must come before the progress dialog appears, or a window-modal dialog could block the click. If the user answers No, I leave the wizard open and do nothing else.

The test builds a real 8 MB tmpfs through the FsImage support, which skips where that isn't possible, and fills the left side with 2,500 one-byte files. It clicks Check2 and pins down four things: exactly one question is asked; the text starts with "There is not enough free space on" plus the root and ends with "\n\nCarry them out anyway?"; after a short wait the wizard is still the same window; and the destination is empty. A test where the user answers yes probably belongs elsewhere.